The "move" and "remove" edit commands each spell out their positional INDEX argument in full: required, blank type name, index validation. The same is true of PATH across the report commands. Any change to how indices are parsed must be made in several places, so the argument setup should be shared and behave the same everywhere.

In this file, addMoveCommand and addRemoveCommand each set up "INDEX" on their own. Each marks it required, clears the type name, and attaches indexValidator(). Only the help text differs, "Indices to move" versus "Indices to remove". The file already gets its FILE argument from the shared addChartArgument helper, so INDEX is the odd one out. I'm putting a helper next to it, addIndicesArgument, which takes the command, the indices vector and a description and returns the CLI::Option*. Both call sites then become one line each. Taking the description as a parameter keeps the help output per command as it is now, so the user-visible behaviour should not change. Returning the option leaves room for a caller to add more settings later.

The same cleanup reaches PATH in list, check and missing, using addPathsArgument and the shared report arguments. Those live elsewhere. A test should pin down that move and remove still reject a missing INDEX and still reject malformed indices through the validator.